The network thread's per-hop work in a URL load, such as starting a hop, following a redirect, answering an authentication challenge and asking for the current URL, takes a lock and copies a shared request pointer each time. Starting a load also allocates for its posted task. These are hot paths, so the load should avoid that locking and allocation while its behaviour for other threads stays the same.

Right now `current_` is a `Guarded<shared_ptr<const UrlRequest>>`. `startHop`, `redirect` and `authenticate` each call `current_.get()`, which locks and bumps a refcount. `currentUrl()` goes through `current_.with` and returns a `Url` by value. But only the network thread ever replaces the current request, and it does that in `redirect`. So that thread can keep its own unguarded copy, `hopRequest_`, and read it with no lock. `currentUrl()` can then return a `const Url&` into it. I still keep `current_` for `currentRequest()`, which other threads may call. On redirect I assign `hopRequest_` first and then `current_.set(hopRequest_)`, so both point at the same immutable request. The constructor seeds both from `original_`. The catch is that `currentUrl()` becomes network-thread only, and its callers still need a check for that.

In `start()` the lambda captures `shared_from_this()` plus the owner, which probably spills past the task's small-buffer storage. I'll stash the owner in `startingOwner_` and capture only `this`. That works because the owner holds the load, so the load stays alive until the task moves the owner into `owner_`. `started_.exchange` already ensures this field is written only once. Tests should cover redirect chains, checking that `currentRequest()` and the URL each hop uses agree. They should also cover an auth challenge after a redirect, and a cancel that lands before the start task runs.